Several write tests already check our output against independent tools such as exiftool and ffprobe. Each test file brings its own way of asking whether a tool is installed and of capturing what a command prints. The RIFF tests keep private copies. The VQF test spells the same pipe-reading loop out again. Now I want to add a peer check for the ID3v1 writer, using mutagen through python3, and that would mean a third copy. Tool-backed tests should share one way of detecting and running external readers, so that adding new oracle checks stays cheap and consistent.

Right now the RIFF write tests define `HasTool` and `RunTool` in an anonymous namespace near the "independent readers" section. `HasTool` runs `command -v <name>` through `std::system` and treats exit status 0 as present. `RunTool` uses `popen` to read the command's stdout in 4096-byte chunks and returns it. If `popen` fails it returns an empty string.

The VQF write test inlines both ideas. It calls `std::system("command -v ffprobe ...")` directly, and inside its `probe` lambda it repeats the same `popen`/`fread`/`pclose` loop. The two copies match byte for byte in behaviour. They are just in different places.

The need is to add a mutagen-based ID3v1 test, which needs both helpers again. Copying them a third time makes no sense. The test support library already holds shared helpers like `ReadFile`, `WriteFile`, `CopyCorpusFile` and `Sjis` in the `test` namespace, so that is where these belong. I'll declare `HasTool` and `RunTool` in the support header with a short comment saying they are for peer tools used as oracles. I'll move the definitions into the support source as they are.

I'm not turning them into a fixture base class. They don't depend on fixture state, and free functions match the surrounding helpers. I'll keep the semantics exactly as they are:
- no stderr capture;
- empty output when `popen` fails;
- a shell-level existence check.

Callers that want stderr silenced already add `2>/dev/null` themselves, as the VQF probe does.

Then I update the callers. The RIFF file drops its anonymous namespace and calls `test::HasTool` and `test::RunTool` in the exiftool and ffprobe tests, including inside the `audioBytes` lambda. The VQF test uses `test::HasTool("ffprobe")`, and its `probe` lambda becomes a single `test::RunTool` call with the same command string. That keeps `-v quiet` and the stderr redirect. The RIFF file may no longer need `<cstdio>` or `<cstdlib>` for itself, but other code in it may still use them, so I'll check before trimming includes.

A few edge cases need care. `HasTool` is given a full path such as `/usr/bin/python3` in the new test. `command -v` accepts a path and succeeds if the file is executable, so that works. The name goes into a shell string without quoting. That's fine for the fixed tool names we pass, but callers should keep to plain names. `RunTool` returning an empty string on failure means a broken tool shows up as a mismatched expectation, not a crash, which is acceptable for these tests.

For the new ID3v1 test, I skip unless python3 exists and `import mutagen.id3` succeeds. I write our tag into a copy of an untagged MP3 and have a small script call `ParseID3v1` on the last 128 bytes. The script prints each text field hex-encoded via Latin-1, so CP932 bytes compare exactly. The genre is printed as the plain text mutagen returns for TCON. The test should pin down title, artist, album, comment and year as byte-identical, and "Rock" coming back as genre number 17. The refactored RIFF and VQF tests should keep passing unchanged, or skip when their tools are missing, which confirms the shared helpers behave like the old copies.